On Windows the tool breaks when a folder or file name contains non-ASCII characters, such as a Cyrillic folder name. Paths are built from narrow strings, so opening, converting and reading files there fails. UTF-8 paths should work everywhere, including in the tests' helpers.

The test helper readTableRows opens the connection on the folder and then reads the table's bytes with readFile on the plain string folder + table + ".dbf". It checks byte 29 for 0x57 to decide whether the table's text is UTF-8. On Windows a std::string given to a path is taken in the system code page, not UTF-8. So a folder like "Карты" names the wrong file, the read comes back empty, and the encoding check quietly falls through. The rest of the code base now converts through store::io::pathFromUtf8 and utf8FromPath instead of path(string) and .string(). The helper should do the same: it should build the path with pathFromUtf8 and hand readFile the fs::path, as the new Cyrillic-folder convert test already does with maps / "river.cpg".

This probably assumes readFile has an overload taking a path, which still needs a look. I'll include store/file_io.h. The WorksInAFolderNamedInCyrillic test should pin that a conversion in such a folder writes river.cpg as "65001\r\n".